The split view builds its own copy of the review box: the answer table with its heading line and the explanation table underneath, each with its own text style and box width. The main view builds the same box separately, so any change to the look of one view can silently miss the other. Both views should produce the review box from a single shared definition, so the heading, borders, style and width always match.

Today TSplitterViewFrame::AddAnswerBlock builds a 1×1 TRVTable by hand. It clears the cell, applies SetInfoTableStyle, hides the bottom border, sets BestWidth to its own kReviewBoxWidth and adds the ANSWER_BEGIN heading through LocalizedString in its own kAnswerTextStyle. AddExplanationBlock repeats CreateChoiceTable, the info style, the hidden top border and the width. TViewFrame does the same steps with its own constants and Caption. Those two constants and the table setup are pure duplication. I'll move the construction into two protected TViewFrame helpers: a static one for the answer table with its heading, and one that takes the target TRichView for the explanation table. Both base blocks and both splitter blocks then call them, and the splitter's local constants go away. The header needs a TRVTable forward declaration.

I keep the splitter specific behaviour as it is. It sets the window colour first, adds no spacer break and no extra space line before the correct answer, and calls Format after adding the explanation. Two points still need a check. The shared heading comes from Caption instead of LocalizedString, and the explanation helper reads *FExplanationData where the splitter used ExplanationData(). They are probably equivalent, but I should confirm. A test should check, in both views, that the answer cell starts with the heading, the answer bottom border and the explanation top border are hidden, and both tables have the same review width.